Opening a document with one enormous paragraph is slow. The editor's layout shapes and breaks the whole paragraph before it can draw even the first screen. Qt also reserves and clears glyph storage for half as many characters again as the paragraph holds, and that reservation is most of the cost of the first line. A giant paragraph should be laid out only as far as the area being drawn needs, with the rest continued later in the background. Memory for long paragraphs should also shrink. The layout should also report how many characters each layout actually broke, so tests can confirm that the work was avoided.

At present, layOutFully calls beginLayout and then runs createLine until the text ends. Every line of the paragraph is shaped and measured. layOutAgain keeps the old lines in front of an edit and moves the ones after it, but the first layout of a paragraph is always a full one. Before breaking the first line, Qt finds the character attributes for the whole paragraph. At that point it reserves and clears glyph space for one and a half times the character count. For a paragraph of megabytes, that allocation and memset dominate the first line's cost, and they happen before any drawing.

I want two things. The first is to stop paying for that reservation. The second is to break lines only down to a target height or character position, keep the breaker state, and resume from it later. For glyphs, reserveGlyphs grows the buffer to roughly one glyph per character (used + string size + 16) before Qt looks at the attributes, so Qt finds enough room and does not reserve its oversized amount. It only acts on paragraphs of at least 4096 characters that have no attributes yet. For partial layout I go further. findRulesSparingGlyphs reallocates only 4096 glyphs and then calls QUnicodeTools::initCharAttributes directly with the items' scripts and the same options Qt uses. Shaping grows the glyph buffer as it goes. It depends on engine internals, so it returns false whenever the state is not what I expect: memory_on_stack set, something already allocated, or the reallocation failing. In that case I fall back to reserveGlyphs and let Qt find the rules itself.

For resuming I considered using KeptLines, but those are tied to an edit's delta and take the moved-lines path. A separate PartialLines type is clearer. It holds the lines plus y, bottom, the text length they were made for, and where they end. The lines are kept out of engine->lines between uses through hide and show. Anything else that reads the layout then sees no lines and asks for a full layout, instead of taking the partial result as complete. When layOutPart resumes, it shows the lines again. It resets the part if the layout data, the char attributes or the lines are gone, or if the string length has changed. It then sets layoutState back to InLayout and goes on breaking. The loop stops when b.y reaches the height, or when the last line's end reaches `characters`, but never on a line where the breaker fell back. If createLine fails, the paragraph is complete: the part is dropped and the result looks like layOut's. Otherwise the result carries complete = false and the characters reached. The height is clamped to int max before it is converted to fixed.

Result also gains brokenCharacters. charactersOf sums the span from the first line's from to the last line's end, trailing spaces included. finish takes it as a parameter. A full layout counts all lines. layOutAgain counts from the kept prefix to the lines it broke, and the moved tail is excluded because it was computed before the splice. layOutPart counts only the lines it just added.

Elsewhere, the document layout needs m_partial with its bookkeeping. It must drop the part on rebuildAll and on document changes, and estimate giant paragraphs instead of laying them out eagerly. It also has to drop kept lines whose expected length does not match the block, which covers the view's "everything changed" signal after a new width or font. The continuation and settle paths belong there too.

Tests should pin down several things. A giant paragraph drawn at the top breaks far fewer characters than it holds. Continuing the part in steps produces the same lines and height as one full layOut. A change to the text between steps forces a fresh start. Hidden lines answer lineAt, and return -1 past end. brokenCharacters for a small edit covers only the re-broken lines.